Typing in the client search boxes gets slow on a large base. Every keystroke re-tests every row against the five texts and case-folds each field's characters all over again. When the user is just adding letters to a box, rows that already failed cannot start passing, yet they are tested anyway. Searching should keep up with typing while giving the same results, Cyrillic (ё/Ё included) and Latin case-insensitivity included.

Today setText only trims and folds the needle. matches then calls containsFolded on each row's stored text, folding every field character through fold() for every row on every keystroke. Each box edit goes through sBitBtn7Click, which probably ends in reapply. reapply switches filtering off and on, so the whole table is tested again even when the new text merely extends the old one.

I want to fix both costs. First, the cursor should keep folded one-byte copies of the five search fields, built once at reload. bindFields then has to take a non-const Cursor so it can hand over the field list in box order. With those copies, matches can do a plain std::string_view find against a byte needle. A needle with a character that has no byte form has to fall back to the stored-text comparison. Because of that I keep both m_needles and byte needles with a usable flag. Moving fold() into a shared textfold header keeps needle and field folding identical. Second, setText should report whether the new needle contains the old one. If it does, no row outside the current view can pass, and reapply with a RowsInView scope can ask the cursor to narrow only the visible rows. It still stores a pending edit with the search suspended first. Clearing text or replacing it falls back to AllRows. Note that an empty old needle is contained in anything, and that is correct because the old filter on that box passed everything.

Tests should pin down a few things. Byte and QString paths must give identical results, ё/Ё and mixed case included. Narrowing must match a full refilter. A needle with a non-byte character must still match. The benchmark should report CPU time as well as wall time.